When a text export fails because the input recording is missing, is not a recording, or is cut short, the converter shows only "An unexpected error occurred!". The user cannot tell which file is at fault or why. Open failures also say only "could not be opened!" without the system's reason. Every such failure should name the file. A missing or unopenable file should give the error number and the system's reason, and a damaged recording should be called damaged or unsupported. Separately, choosing the input file itself as the output should be refused rather than replacing the recording.

Today `exportText` opens its staged output first and reports a failure there as a `ConversionError` built from `cannotOpenMessage`, which is just "File <path> could not be opened!". It then calls `recording.open` directly. When that fails, the recording layer throws a `ZephrelException` whose text is written for the simulator's user. `convert` deliberately hides that text behind a catch-all "An unexpected error occurred!". The existing test for a missing or damaged input matches this: it only checks that a `ZephrelException` escapes, and it never looks at what the user would read.

The fix belongs where the failure happens, not in the dialog's catch-all. Guessing at the exception's text there would miss the OS reason, which is only available right after the failing call. Output open, write and close failures become `fileFailure` with the failing code, the path and `errno`. The input open runs under `withOsReason`, so a missing file carries its OS reason. `convert` gains a branch for `ZephrelException` that formats through `failureMessage`, so a damaged recording is reported by name with its code and no longer falls into the unexpected path. I should still check `ZflFile`'s other failure paths to make sure they end up through the same formatting.

The export test then pins the exact texts. An unopenable output reads "File <path> could not be opened! (error 8: No such file or directory)". A missing input gives the same form. Both garbage and a recording cut short by 20 bytes give "The file '<path>' is damaged or uses an unsupported format! (error 11)". The cases become a small table with an optional content, where an empty optional means the file is absent, plus the expected message, with a `SCOPED_TRACE` so a failure names its case. Each case is still run twice, once with no existing output and once over an "older export". That checks that neither the output nor its ".part" file is left behind, and that an old export survives. This matters because the staging file is created before the input is opened, so its destructor has to clean up on every path. The include of the exception header goes, since the test no longer names that type. The "No such file or directory" wording comes from the C library, so it may differ on other platforms.

The separate request changes what `StagedOutput` promises. It takes the input path and throws `ConversionError` before writing anything when the output is the input under any spelling or link. So `ExportOntoTheInputReplacesItOnlyWhenDone` now describes behaviour that is being withdrawn, and I remove it here. A test of the refusal itself probably sits better with the staged-output or converter-level tests, and I still need to check whether one exists or add it.

The import test's missing-file expectation changes to the same "(error 8: …)" form. The converter tests drop their `kUnexpected` expectation in favour of the named messages.